The table editor loses unsaved work if it ends unexpectedly. Nothing brings those changes back on the next start. It also has no way to get a table out of the editor other than saving its source. Users want four things. A table left unsaved should be offered for recovery when the editor starts again, with the choice to recover it, discard it, or decide later. They want to export the table as PDF, PNG, SVG, CSV or JSON. They want to print it. They want to preview the page before printing, with options for a white background and blank captions. All of these must stay testable without real dialogs.

The editor asks the user questions through the EditorDialogs interface, so tests can answer in place of Qt. It has pure virtuals for saving, the new-table choice, file names, colours and errors, and QtEditorDialogs implements them with Qt's boxes. The new recovery, export, print and preview features need questions of their own. If those went straight to QMessageBox or QPrintDialog inside the window code, the headless tests could not drive them. So the new questions belong in this same interface.

I'm adding four virtuals: askRecover (a RecoverChoice of Recover, Discard or Later, given the file's name and the time it last changed), askExport, askPrint and showPreview. Unlike the existing methods, these get default bodies rather than being pure. The default answers are Later, nullopt, false and doing nothing. Existing test doubles then keep compiling, and a double that doesn't care about recovery simply leaves the copy kept for later. "Later" is the right default because it destroys nothing. Discard would throw away work that no one was asked about. The preview takes a std::function paint callback, so the window supplies the drawing and the dialog only hosts it. The print options are passed by reference so the preview or print dialog can change them.

The header now needs ExportRequest and print::RenderOptions, so it includes table_output.h. QPrinter only appears by reference and can be forward-declared, which keeps QtPrintSupport out of every includer. QtEditorDialogs overrides all four, in a new source file. Tests should pin down several things. A copy is offered by its name. Recover reopens the table still modified. Discard removes the copy. The default Later leaves it in place. A damaged copy is reported through showError and set aside.